A document that holds a double outside the finite range, such as one read from "1e999" or "2e400", or a NaN, probably does not write back as JSON that a JSON reader accepts, because the number writer seems to emit whatever the formatter gives for infinity and NaN. Written text should always parse, and infinities should come back as themselves after a round trip.

Reading "-1e999" or "2e400" already yields an infinite double, and NaN can be built with make_double. The write path for doubles probably just formats the value, so infinity and NaN likely come out as tokens no JSON reader accepts. I still need to confirm what the formatter emits, so I don't misstate the cause. My fix is to special-case non-finite values where doubles turn into JSON text. Writing null for every non-finite value would always be valid, but it loses the infinities. An exponent past the double range, 1e999 or -1e999, is valid JSON and reads back as infinity. NaN has no such spelling, so it becomes null. Throwing on write would break documents that used to save.

The test should pin these down. Both signs of infinity should work inside an array, the negative one next to a finite element. An object member whose source was 2e400 should normalize to 1e999. A bare top-level -infinity should write as "-1e999", and NaN should write as null. For the infinities, ParseString on the written text must succeed and write the same text again. I'll call AsJSon(false, true) throughout to match the other scalar-text tests, and the test file needs <limits> for quiet_NaN and infinity.